The link object looks up its own serial port in the configuration file, and for USB it always searches for the calculator. The caller cannot say which USB device to open. Tests and tools have to point XDG_RUNTIME_DIR somewhere, or overwrite ComPort after construction, just to reach a simulated calculator. Whoever starts an operation should name the serial port or the USB device path, and the link should read no configuration.

Right now the constructor reads the configuration from the app environment through support::Configuration::fromAppEnv().comPort(), and it only does so for serial links. StartUSB opens channels::UsbTemplate unchanged, so the USB channel always searches for the device. That is why the simulator tests set XDG_RUNTIME_DIR: it is the only way to steer where the link looks. The backup code has the same problem. It builds the link itself and then patches ComPort from options.comPort. I want the caller to pass the device in. I'll add a constructor that takes a device string, and keep the kind-plus-clock form delegating with an empty string so existing callers still build. For serial, the string becomes ComPort. For USB, it goes into a new UsbDevice field. An empty UsbDevice keeps the old behaviour of searching by vendor id.

On the USB side, I'll build the open parameters from UsbTemplate and append "DEVICENAME=" plus the path plus ";" only when a path was given. This assumes the USB channel understands a DEVICENAME key, which still needs a check. The backup functions move to taking a link factory, so they stop constructing links and setting ComPort themselves. The tests should pass calculator.devicePath() and calculator.portPath() directly and run with no environment override. They should also confirm that an empty device still finds the calculator.